The tape wear model simulates dropouts only as several waves merging into one long wave. That shortens the pulse stream, so it never tests a loader against a dropout that keeps the wave count but scrambles the wave lengths. Real worn tapes do both. I want a way to ask for dropouts that play the affected stretch back as the same number of waves, with random lengths that still add up to the original time, so many of them read as wrong bits. The make_turbo tool should expose this as a --garbled option.

Today the deck applies a dropout by loading `merged_` with the first played wave and setting `merge_left_` to cover the next few. Each following wave is added into `merged_` until the counter runs out, and then `flush` emits the sum as a single wave through `put`. The stretch keeps its total time, but the waves collapse into one. `Wear` has `dropout_waves` to choose how many are merged (zero means two to four), and nothing else. A loader therefore only ever sees an overlong pulse and a shorter tape, never a run of plausible-looking but wrong pulses.

I will add a `garbled` flag to `Wear`. When it is set, `flush` splits the held time instead of emitting it whole. For that the deck has to know how many waves it swallowed, so I add a `merged_count_`. It starts at 1 when a dropout begins, goes up with each merged wave, and is reset in `flush` along with the others. In `flush`, each of the waves gets a random weight of 0.2 plus a fraction from `worn_`, and `merged_` is shared out in proportion to the weights. This keeps both the count and the sum exact up to rounding, and the 0.2 floor keeps any piece from becoming vanishingly short. Doing the split in `flush` means it also applies to an early flush at the end of the tape, which `merged_count_` covers. A lone held wave, with a count of 1, still goes out as it is. Putting this on the existing dropout machinery keeps the rule that decides when a dropout starts the same as before.

The command-line tool needs a `--garbled` switch and a matching usage line. A test should ask for garbled dropouts over a long turbo file and pin down three things: the worn tape has exactly the plain tape's pulse count, its total length matches closely, and a modest number of pulses cross the 500 threshold, more than a handful but well under a twentieth of the total.